The test helper that prepares the app for window tests stubs out the dialogs of the mail and report modules, but not the dialogs of the Tessar price-list export. Those are the Tessar choice, new price list and currency dialogs. Tests and the benchmark that reach the export would stop on a real modal window. They need to run unattended, the same way the other dialogs already do.

Today przygotujTestOkna sets a no-op testHook on the mail::TFDostawcy, reports::TFrmDruk and reports::previewTestHook windows, plus the others set above it. This way none of those dialogs blocks a headless run. The export module has three forms of its own: tessar::TFWyborTessara, TFNowyCennik and TFWaluta. Nothing neutralises them here. The reports benchmark is gaining a case that inserts the list into a version 3 price list through the price-base library, and it includes the new price list and currency forms. Any test driving that path would hang on an exec(). I am following the existing pattern: include the three export headers and give each class's static testHook an empty lambda. I am not stubbing at the platform dialog layer, because each form already exposes its own hook.

An empty hook probably leaves each dialog with its default state and result. I still need to check how each form treats a hook that does nothing, and whether any of them expects the hook to pick a choice. A test should confirm that calling the export path after przygotujTestOkna returns without user input.